The clock window has no way to let clicks fall through to whatever lies beneath it, and it offers no menu on a right click or from the keyboard. Users who park the clock over other windows want a click-through mode, where the mouse acts on the window below. That mode needs another way to reach the clock, through a tray icon. While click-through is on, the clock must not light its hover buttons or start a drag from any stray mouse message. When it is off, a right click, the context-menu key or Shift+F10 should open the clock's menu at a sensible spot.

Today ClockWindowProc routes mouse messages straight into hover tracking, button presses and dragging. It never looks at any setting that could switch that off, and it does nothing with WM_CONTEXTMENU. The click-through itself will come from WS_EX_TRANSPARENT on the layered window, which the actions code sets. With that style the system stops delivering real mouse input. Another program can still send or post mouse messages to the window, though, and if those reach the existing handlers they would light a button or begin a drag on a clock the user can't otherwise touch. So I put one guard at the top of the procedure: if the view's settings have clickThrough on, any message from WM_MOUSEFIRST to WM_MOUSELAST returns 0 before the switch. I prefer this to a check in each case because it covers every mouse message at once, wheel included.

For the menu I add a WM_CONTEXTMENU case that calls a new listener method, OnContextMenu, with a point in screen coordinates. The default procedure raises WM_CONTEXTMENU for a right-button release, the menu key and Shift+F10. When the keyboard triggers it, lParam is -1 and carries no position, so I fall back to the window's top-left corner from GetWindowRect. Otherwise I decode the point with GET_X_LPARAM and GET_Y_LPARAM, which is why I need windowsx.h; those macros keep negative coordinates on multi-monitor setups intact. The listener interface gains a pure virtual, so every implementation has to add it. That probably includes test doubles.

Tests should pin down three things. With click-through on, a sent WM_LBUTTONDOWN or WM_MOUSEMOVE leaves hover and drag state untouched. WM_CONTEXTMENU with lParam -1 reports the window's corner. A real coordinate, negative values included, is passed through unchanged.